A stop request during the byte transfer has no effect. The link keeps waiting out every nibble-key answer until each one times out, so a stopped download can hang for a long time. The read should give up promptly once a stop is requested. The user should then be told the device holds an incomplete image.

In the PcAt path, ReadByte sends the command block and then calls WaitNibbleKey twice, one call per nibble. Each call loops until its fixed deadline, kAnswerTimeLimit from the start. The code comment says the second wait runs even when the first timed out. Nothing in that loop or between the two calls looks at a stop request, so a stop only takes hold after both full waits. The chain now gives the link a stop check through SetStopCheck. That check calls DeliverStopRequests on the host unless stopLines is already set, and then reports whether stopLines is set. I'll consult it, through Stopping(), in the WaitNibbleKey loop condition and again between the two waits, returning 0 early.

I put the check on the loop condition rather than only at the top of ReadByte. That way a stop that arrives in the middle of a wait ends that wait. The early return of 0 matches what the Broken fault path already does. The chain then decides what to report, based on the state that RunTransfer returns. Whether RunTransfer actually stops after this 0 still needs a look. A test should drive keySource with a stop raised from onStopCheck. It should then assert that the second wait never runs, that stopChecks counts the checks, and that the report shows the stop lines plus the incomplete-image line.